When a component record in a keyword data file is broken or cut short, the error messages print the raw token they got, including the internal end-of-file marker, which users cannot make sense of. Names read from the record (the component name, PICFILE names) can also end up as that marker without complaint. The end of the file should be reported in plain words, and names should be read as names, so errors point at the real problem.

Right now TKelvoKomp::ReadRecord reads Name, and the PICFILE name, with plain file.ReadToken(). It builds "END_OF_COMP expected instead of " and "Wrong number of snapping points in " by adding the raw token or Name. If the file ends early, ReadToken probably returns the end marker that KeywordFile::IsEndMarker recognises, and that marker goes straight into the message or into Name. The other readers (colour types, the container, the gallery, the draw order) get the same treatment, so this file should use the same tools: ReadNameToken wherever a name is expected, and ShownToken around every token or name placed in a message. That way the end of the file reads the same way in every message. I keep the existing message prefixes as they are.

The PICFILE branch needs care. It already checks the name with WhyNameLeavesFolder and throws PicFileText when the name would leave the folder. That check has to stay. Only the read changes to ReadNameToken, and the check still runs before SetSub for slots 1 to 4. Tests should cover a record cut off right after its name, one cut off after the PICFILE number, an unknown keyword, and a BODY count that does not match PointCount(). Each should check the message text, including that the end-of-file case is worded readably. They should also confirm that a PICFILE name that leaves the folder is still rejected.